When one row of the printer-failure table test fails, the output does not say which scenario broke. Only the row count check is tagged, and it is tagged with the default printer string. Two rows share "X,Y,Z", so those two cannot be told apart. The checks on box text, caption and owner carry no tag at all. Every failure should name its scenario in words, so a red test points straight at the case that needs fixing.

Today the test loops over four Case rows: defaultPrinter, openFails, endFails, box and opened. The rows are written positionally, so a reader has to count commas to see which flag is set, and the only hint at intent is a trailing comment on the last row. A failure reports at most c.defaultPrinter, and only on the ASSERT_EQ of boxes.boxes.size(). That string is empty for the first row, and the last two rows share the same "X,Y,Z" value. The EXPECT_EQ and EXPECT_FALSE checks on text, caption and owner say nothing about which iteration they ran in.

I want to give each row a name field and put a SCOPED_TRACE(c.name) at the top of the loop body. Then every assertion in that iteration, including the ones further down, carries the scenario name without a streamed message on each line. That also lets me drop the `<< c.defaultPrinter` suffix. The same loop-and-name pattern appears in the ini, alias, include, window-text and mail-file tests, and they get the same treatment so the suites read alike.

To make the rows self-describing, I want to write them with designated initializers. That needs default member values so the rows can omit fields: openFails and endFails default to false and opened to 0. Designated initializers must follow declaration order, so name comes first and each row lists its fields in order. Designated initializers for aggregates are a C++20 feature, so the project's language standard still needs a check. The test's behaviour does not change; it only becomes more legible on failure.